When an image is converted with metadata kept, the Exif block is brought up to date with the output: pixel dimensions follow the new size, and Orientation becomes 1 when the pixels were turned upright. The XMP packet is copied across unchanged, though. A JPEG from a camera can therefore come out with Exif Orientation 1 and XMP still saying tiff:Orientation="6", and software that reads XMP first rotates the already-upright image a second time. For formats that carry XMP, the packet should agree with the Exif about orientation and dimensions.

In FitMetadataToFormat, keepMetadata leads to FitExif being called with the format's Exif capability and the orientationApplied flag. IPTC is then handled through IptcRecords and KeepIptcListOrder. The FIMD_XMP model is never touched. The "XMLPacket" tag goes out exactly as it came in, so XMP copies of orientation and size can contradict the Exif that was rewritten next to them.

I'll add a step that runs only when can.xmp is set. It reads the XMLPacket tag and skips it if it is missing or not FIDT_ASCII. It rebuilds the text with strnlen bounded by the tag length, because the stored value may or may not end in a terminator. The text goes to a RewriteXmpPacket helper that lives next to ExifRewrite. It is given the same ExifUpdate as the Exif path: the output width and height from FreeImage_GetWidth and FreeImage_GetHeight, plus orientationApplied. That keeps one description of the update shared by both kinds of metadata. If the rewritten text equals the original, I leave the tag alone so the packet goes out unchanged. Otherwise I clone the tag, set its length and count to the new size plus one to include the terminator, set the value, and store it back with FreeImage_SetMetadata. The clone is deleted afterwards because SetMetadata keeps its own copy. My understanding is that the library's writers expect the terminator to be included in the stored length.

The XMP rewrite helper and its header are needed alongside this. Its edge cases probably deserve their own unit tests: attribute versus element forms, and missing fields. At the output level, the existing ExifOutputTest for orientation should give the source an XMP packet with tiff:Orientation="6" and write a JPEG twice. When the orientation was not applied, the loaded packet should still say "6". When it was applied, it should say "1". In both runs the Exif Orientation must keep matching that value.